A record set opened from SQL text cannot take parameter values today: text with placeholders is opened with none bound, so there is no way to pass values into a dynaset or snapshot query. Callers should be able to give values for the placeholders. A wrong number of values should be refused when the set opens. The same values must stay in force when the set later reloads its rows or is requeried. While there, the set's editing and position state should stay consistent after cancels, closes, failed edits and deletions, and debug builds should catch any slip.

Right now `RecordsetImpl::openDynaset` takes only the text. It prepares a statement over it to learn the columns, and `loadKeys` later prepares either `snapshotSql_` or `keySql_` and steps it. Nothing is ever bound. Text with `?` placeholders therefore runs with every parameter NULL, and the caller has no way to supply values. A `Statement::bindAll` is arriving beside this. It binds a span in order and refuses a count mismatch: too few values gives 3061, too many gives 3001. My part is to carry the values through the set.

The values have to outlive the open call. `loadKeys` runs again on requery and whenever keys are reloaded, so I copy them into a member `params_` and bind them in both the snapshot branch and the keyset branch. The table branch builds a `SELECT rowid FROM ...` of its own with no placeholders. Binding an empty `params_` there is harmless because the counts agree. In `openDynaset` I also bind on the `full` statement right after the column-count check. That way a bad count fails at open, before any key query runs, and it doesn't surface later or get swallowed by the keyset fallback. `name_` keeps the text as written, placeholders and all. I still need to check whether `valuesSql_` or any other derived query carries the user's placeholders. My guess is it fetches by key only, but that needs a look. The comment in the keyset catch also mentions an ORDER BY on an alias, which the dialect's texts don't produce, so I'll reword it.

The second thread is state consistency. `cancelPending` only reset `mode_`, so `pending_` kept stale values after update, delete, seek, setIndex and close. I'll make it clear `pending_` too, so that "empty when None" actually holds. I'll route those paths through it, and have `close` call it instead of assigning `mode_` directly. In `addNew` the pending row was assigned before `reserveAutoNumber` ran, so a failed reservation left a full `pending_` with mode None. Reserving first keeps a refusal from touching anything. In `ensureKeys` the position was clamped to `size()` only when the current row was not deleted. If the row was deleted and the set shrank, `pos_` could be left past the end. Clamping in every case fixes that.

To catch these bugs rather than just patch them, I'll add a `checkInvariants` that is compiled in only under `TRELMOR_CHECK_INVARIANTS` and is empty otherwise. `check()` calls it on entry. A scoped `InvariantsOnExit` calls it again when the mutating public operations return or throw: moves, seek, setIndex, the bookmark setter, the edit calls, requery, and the field getter and setter. A destructor guard is better than a call at each return, because error paths are exactly where these states broke. The guard must not throw out of a destructor. The check aborts with a message instead, which fits. The read-only accessors that don't change state get no guard, except `absolutePosition`, which can reload keys.

There are some edge cases. An empty span on text without placeholders must still work for every existing caller. Whatever calls `openDynaset` has to pass the new argument, so those call sites need updating. `close` calls `checkInvariants` directly because it doesn't go through a guard.

Tests should cover several things. Placeholder values must filter rows for both dynasets and snapshots. Too few and too many values must raise 3061 and 3001 at open time. Requery must return the same filtered rows. After cancelUpdate and after close, no pending values may survive. Deleting the last row and then letting the set shrink must leave the position valid. A failed autonumber reservation must leave the edit mode and pending row unchanged.